When a floating-point value is turned into text for a field with a fixed number of decimals, the only option today is a fixed count of significant digits. That gives text the field cannot hold or that carries binary noise. I want the shortest text that reads back as the value, rounded to no more than the field's decimals, with trailing zeros dropped and the configured decimal separator used.

Today the only float-to-text path here is FloatToTextDigits, which takes a count of significant digits and can fall into an exponent form with 'E'. A caller that knows a scale has no way to limit the decimals to it. A separate formatter that takes the scale is cleaner than bolting a scale onto the digit-count routine. I take the shortest round-trip form from std::to_chars in fixed format first. Only when that has more fractional digits than the scale allows do I re-render with the scale as precision, capped at 30, and trim trailing zeros and a dangling point. Starting from the shortest form rather than a fixed precision avoids tails like 0.1000000000000000055.

The edge cases matter. Non-finite values, magnitudes of 1e21 and above, and a scale of zero or less go back to FloatToTextDigits with 15 digits. Zero returns "0", and so does a value that rounds to "-0". The separator is a char16_t, so I append it with AppendUtf8 rather than pushing a char. The callers, probably the numeric-column code, still need a look so they pass the scale. Tests should check:
- a value with fewer decimals than the scale stays untouched;
- rounding and trimming;
- the negative-zero case;
- the fallbacks;
- a non-dot separator.